Today the input window only takes whole-number activities from a 0–1000 slider and decay counts from a 1–100 slider. Users need to type any positive activity and larger decay counts. They also need to remove a wrongly logged entry, without starting the window over, and see the log text updated to match.

InputWindow answers the InputControls interface by returning the slider values as plain int for activity_value and decay_value. It can only append lines to the log area. The interface now wants activity as a double, which may be NaN for non-numeric typed text. It wants decay thousands as std::int64_t, so the count can reach kMaxDecayThousands; 0 means invalid. Widening the overrides to match is the only option, because otherwise the same signatures with return types that conflict with the interface's would not compile. The int slider values convert implicitly, so the bodies stay as they are for now. Reading the typed field beside each slider probably comes next and still needs a look.

EntryLog can now drop the last entry or clear all of them and rewrite the whole log, so the window needs set_log. It replaces the text area's contents and scrolls to the bottom. A test should check that after remove_last the area holds exactly the remaining entries' lines.